The check for AVX-512 VBMI/BW support is copied into two files. The permute decoder and the base64 encoder each call `__builtin_cpu_init` and `__builtin_cpu_supports` themselves. Both paths should decide CPU support through one shared check, so the rule lives in one place and the two cannot drift apart.

Right now the permute decoder file has `ChoosePermuteDecoder`. It calls `__builtin_cpu_init`, tests `avx512vbmi` and `avx512bw`, and picks `DecodePermuteVbmi` or `DecodePermuteBytes` when `decodePermute` is initialised. The base64 file has `ChooseBase64Step`, which repeats the same probe and picks `EncodeBase64Step` or nullptr. Two copies invite drift: a third feature such as avx512f, or a change to the init call, would have to be made twice. I'm moving the probe into `HasAvx512Vbmi()` in a shared `storage/cpu_features.h`, and each global becomes a plain conditional on that call. A per-file helper would only rename the duplication.

Both globals are still set during static initialisation, so `HasAvx512Vbmi` has to call `__builtin_cpu_init` itself. It must not rely on any other static state that might not be set up yet, since the order of initialisation across files is unspecified. The non-x86 `#else` branches stay as they are. The selection logic gives little to test beyond checking that both paths produce the same output as the scalar one.